The exported C entry points are declared with plain `extern "C"` and carry no export annotation, so whether they end up visible in the shared library depends on build defaults. Every public function should be marked explicitly for export, consistently across the library. The path-quoting code should also move to the library's generic tokenizer.

At present `vnFile_quotePathA` is defined as a bare `extern "C" int` function. Its visibility from the built library rests on whatever the compiler and linker do by default. If the build hides symbols by default, it silently disappears from the exports. I want every public entry point to carry the project's `PELUND_API` marker inside an `extern "C" { … }` block, the same block the regex, domain and file-time sources already use. I apply the same form here and in the other single-function files. Wrapping the function in a block instead of prefixing each line keeps later additions consistent. The macro must resolve to the right export attribute on each platform; I need to confirm that where it is defined.

In `quotedComponents`, the component splitter calls `psString_getTokenSizedA` with a long list of mostly-null arguments, and only the backslash separator matters. I switch it to `getToken` from `text/tokens.h`, passing a `TokenSets<char>` with only `.separator` set. I need to check that the new call returns the same used-count semantics, including returning zero or less at the end of the path. A test should quote paths with several components, leading or trailing backslashes, and an empty path, then compare the output with the current results. A symbol check on the built library should confirm the function is exported.